GraphicsState::stateFlags packs two unrelated things into one word: the clip kind bits and a cached transform classification. Code that asks "is the clip a plain rectangle?" reads a field that also changes whenever the transform is classified. The state is hard to read, test and reason about. I want the clip bits and the cached transform kind held separately, with clip behaviour unchanged. I also want the undocumented flag and hint bits that the Java interface passes through to be explained, and a few cheap debug checks on inputs that must hold.

Right now stateFlags carries CLIP_RECT, CLIP_CURVED and CLIP_EXCEEDS alongside TRANSFORM_KIND_MASK. setTransform clears the transform bits, and transformKind() classifies lazily and ORs the result back into the same word. That is why the test has to expect CLIP_RECT | TRANSFORM_IDENTITY after a classification. I could leave the shared word and just mask more carefully at every reader. But the real fix is to give the cached kind its own private member, transformKind_, where 0 means "not classified yet". I also need to copy it in the copy constructor. The word itself becomes clipFlags, with a ClipFlag enum documenting each bit.

Renaming the field touches every reader of CLIP_RECT. In this file that is fillStage. Elsewhere it includes drawImage, the line pattern outline path and the coverage helpers, and clipOutline reads CLIP_CURVED from the same field. Any other users of stateFlags still need a look. Tests can no longer inspect the mask, so I add transformKindKnown() for them. A test should pin down three things: the kind is unknown at first and known after transformKind(), a setTransform makes it unknown again, and clipFlags stays exactly CLIP_RECT throughout. I also document DRAW_INTERFACE_BIT and HINT_KEY_2 as pass-through for the Java interface. Finally, I assert a non-empty clip box when ShapePipeline is constructed, and finite matrix entries in the GradientSpanGenerator constructor.